Several test files each define their own copy of a helper that turns a string literal into a QByteArray, NUL bytes included. Some call it bytes and some call it raw. I want a single shared definition that every test uses under one name, so the copies cannot drift apart.

The TelnetFilter test keeps a private template, bytes, in its anonymous namespace. It builds a QByteArray from a char array of size N and passes length N - 1, so embedded NULs survive and only the terminating NUL is dropped. The connection test fixture header defines the same template in lanthorn::testing. The two terminal test files call it raw and cast the length through qsizetype. The bodies are the same, so nothing forces the duplication; each file just grew its own copy.

I'll move the template into a small shared test header and keep it in lanthorn::testing, matching the fixture header that already used that namespace. Here I include that header and add a using-declaration for lanthorn::testing::bytes. Then I delete the local copy from the anonymous namespace, which would otherwise clash with the using-declaration. The terminal tests rename raw to bytes, and their continuation lines are re-indented to match. Behaviour should not change, so the existing tests are the check. The cases with embedded \x00, such as the one in the control-character table, confirm that the shared version still keeps NUL bytes.